Dropping a font file whose name is not UTF-8, such as a Shift_JIS name left over from an old archive, does not open the file. A file manager hands the name over as the percent-encoded bytes of a file: URL, but the window reads some other name that does not exist. It should read exactly the file that was dropped, with no failure, and list every face in it. Separately, a font whose full name exists only in a Japanese record should show that name as readable characters in the popup, the same way the list shows it.

Today the drop path goes through FirstLocalFile, which returns first.toLocalFile() as a QString. OpenFile passes that to GetFontNames as QFileInfo(path).absoluteFilePath(), and GetFontNames calls mDocument->read(file). Turning the URL into text is where it breaks. Percent-encoded bytes that are not valid UTF-8 do not survive the trip into a QString, so when the string is encoded back for the file system it names a different file, and the read fails.

I want the bytes kept end to end. FirstLocalFile will return a QByteArray built from the URL's own encoding, QByteArray::fromPercentEncoding of first.path(QUrl::FullyEncoded), and will stay empty when the first item is not a local file. A new OpenNative takes those bytes, and OpenFile becomes a thin wrapper that calls QFile::encodeName and forwards to it. GetFontNames takes bytes too and calls a byte-based readNative on the document. That method still needs adding or checking on the document side.

I would rather not try to repair the QString after the fact, because the damage is already done once the name becomes text. To make a path absolute, I use QFileInfo only when decodeName followed by encodeName gives back the same bytes. Otherwise I keep an absolute path as it is and prefix a relative one with the encoded current directory. The "reading" hint shows the decoded last path segment. For a name that is not UTF-8 that text may look odd, but the hint is only a label and the read still uses the real bytes.

The first test should pin the real case. It makes a temporary directory, creates a symlink to the Trio.ttc fixture under a Shift_JIS byte name, and builds the URL with QUrl::fromEncoded from the path percent-encoded with '/' kept. It sends drag-enter and drop events to the list viewport, so it goes through the drop handling and not OpenFile. After WaitForRead it expects no failure and the three Trio face names in the popup. The link is unlinked after the read. The second test uses FontMaker to build a font whose only name records are platform 3, encoding 1, language 0x411, name IDs 1 and 4. It checks that the popup lists the Japanese full name as characters. I still need to look at how the popup fills its texts, to make sure it decodes these records the way the list does.